The inpatient account issue screen ("Emissão da Conta", window name Tfrmemissaoconta) cannot be opened through the accounts window registry yet. Menus and any other caller that open windows by name need it registered alongside the other account windows so staff can issue hospitalization bills.

The accounts registration function, registrajanelascontas, maps window names to factories through registrajanela. It covers ambulatory and urgency attendance windows, the last-visits window, and Tfrmrecibo. The new inpatient billing dialog, Tfrmemissaoconta, lives in accounts/internacao/emiconta.h. It is a QDialog that takes a prontuário code and an optional cost-center code. Until it is registered, a lookup by the name "Tfrmemissaoconta" probably fails, so the screen is unreachable even though its code exists.

The fix mirrors the existing entries. I include the header and add one registrajanela call with a lambda that returns std::make_unique<Tfrmemissaoconta>(). The dialog's constructor takes a parent defaulting to nullptr, like the others, so a default construction works. The registered string must match exactly whatever the menu code uses, and that still needs a check. A test should confirm that resolving "Tfrmemissaoconta" yields a Tfrmemissaoconta instance and that the existing registrations still resolve.